The problem-file reader in sheetprep accepts material constants that make no physical sense. A shear or bulk modulus of zero or less passes. A locking stretch only has to be positive, so a value between 0 and 1 passes too. The solver then runs on nonsense, and the trouble shows up far from its cause. The file also cannot be given as a pipe such as `sheetprep <(...)`, and a file holding a NUL byte is not refused clearly. Each of these should fail with a message that names the file and, where there is one, the position of the bad value.

At the moment `read_sheet` looks the law up in a `laws` table that lives in this file. For each constant it calls `in.positive` when the name is "locking_stretch" and `in.real` for every other name. So the only rule in force is that a locking stretch must be above zero, and no modulus is checked at all. A locking stretch has to be greater than 1, and a modulus has to be greater than 0, so both rules are wrong or missing. `read_problem` first opens an `ifstream` only to check that the file can be opened, throws that stream away, and then hands the name to `toml::parse_file`. That opens the file a second time by name, and for a pipe from process substitution that probably cannot be relied on. Nothing looks for NUL bytes either.

For the constants, I do not want to grow the special case inside this loop. I'll move the law table into a shared `sheetprep/laws.hpp`, with a `laws_of(program)` that returns the entries for one program, and put a `meaningless(name, value, earlier)` check next to it. That check returns an empty string when the value is fine and a message when it is not. It also receives the constants already read, so a rule that depends on an earlier constant has somewhere to live. The loop becomes: take the node with `in.need`, read it as a real number, ask `meaningless`, and call `in.fail(node, ...)` if the answer is not empty. Failing on the node keeps the "file:line:column" form of error. The `table_reader` may need a `real` overload that takes a node it already has, so that still needs a look. Keeping the table in one header probably also helps the output side, which now lists each law constant by name.

For reading, I'll open the file once in binary mode and read it in 64 KiB blocks. If a block holds a NUL, I throw at once, because no TOML text contains one. I still report a failed open with `strerror`, and I check `bad()` after the loop. The parsing then moves into a new `parse_problem(text, file)`, which calls `toml::parse(text, file)` so that parse errors still name the file. That split also lets tests hand in a string without writing a file first.

Edge cases: a file that ends partway through a block still has to be read in full, which is why the loop also runs while `gcount() > 0`. An empty file should go on to the parser as before. The order of the `laws_of` results decides the order of `offered`, so the list of allowed law names in the error message should stay as it was. The doc comment on `read_problem` in the header needs to list the new ways it can fail, and `parse_problem` has to be declared there.

Tests should check that a zero or negative `shear`, `bulk`, `c10` or `c01` is refused, with the line and column of that key. They should check that a `locking_stretch` of exactly 1 is refused while a value just above 1 is accepted. A file with a NUL byte should fail with the message about NUL bytes, and a problem read through a pipe should parse the same as one read from a regular file. Finally, `parse_problem` given text directly should produce the same result as `read_problem`.